The tagged-parser tests leave several parts of how Compact Binary input is decoded unpinned. There is no check that a field other than a nested record keeps its last copy when it repeats. No test covers a blob field. No test covers a two-byte ordinal cut short, or a list whose element type is none. Most important, nothing shows that a huge declared element count or blob length fails cleanly on short input instead of reserving memory first. The failure table can only decode `Point`, so these cases cannot be written against the records that hold such fields. These behaviours should be fixed in tests.

The failure table in `TaggedParser.Failures` is a list of hex inputs with expected messages, and the loop always calls `Decode<Point>`. That covers empty input, a field cut off after its header, a missing end marker, a field of no type, and a short string. The cases I want to add need fields that `Point` does not have. A list of records lives on `Node`. A blob, now field 10 `bytes` on `Shapes`, lives on `Shapes`, along with a list field where I can declare an element type of none. So each row has to choose its own record type.

I could split the table into one test per record type, or keep a lambda per row. Both scatter messages that belong together. Instead I give each row a plain function pointer and add a small `FailureOf<T>` template that wraps `MessageOf` around `Decode<T>`. Every instantiation has the same signature, so the rows stay a flat aggregate and the loop just calls `c.decode(c.hex)`. The existing rows keep their messages and only gain `FailureOf<Point>`. I reorder them so the field-of-no-type case sits next to its new list relatives.

The edge cases are what matter here. A list declaring one element of type none, followed by a byte, must fail with "Unknown data type found". An empty list of the same element type names nothing that is read, so it must decode with "no exception". That row keeps the check from becoming stricter than it needs to be.

For declared counts, a list of `Node` claiming the maximum varint count over seven bytes must stop at the first missing element: 1 byte requested at offset 7, length 7. It must not try to size a vector to the declared count first. A blob claiming 4294967295 bytes with one byte behind it must report exactly that request at offset 8, length 9. Whether the parser really checks before reserving still needs a look. The tests pin the messages, and the comment states the intent. I also add a truncated two-byte ordinal, which must ask for 2 bytes at offset 1, length 2.

Next to the existing rule that repeated records keep their first occurrence, I add its counterpart. A set written twice ends with the second copy only, and a blob written twice ends as "BC". For the blob I deserialize directly over an `InputBuffer` built on a local vector rather than through `Decode`. The decoded blob probably refers into the input, so the input has to outlive the comparison. I add `<set>` for the expected value.

Because `Shapes` grows a field, other expectations move with it. The Compact v1 serializer output gains the bytes entry. The Simple v1 defaults gain four zero bytes. The value transform printout gains `10:[65,66]`. I also extend the bonded test so a payload over a caller's reader serializes to Fast Binary and still advances that reader to the end. The long `Written` call in `NestingIsBounded` is only rewrapped.